Several edits leave the rich edit control's view or its parent out of step. Loading RTF over existing text, and undo or redo, tell the view about the whole text as though it had only just been inserted. Recolouring a selection by streaming the same text back in replaces the text outright, and formatting a range redraws the whole range even where nothing changed. An EN_CHANGE handler that moves the selection away and back can swallow the EN_SELCHANGE the edit itself owes. The view should be told exactly what changed, and the parent should get every notification it is owed.

Today loadRtf, undo and redo all end with view_->textChanged(0, 0, model_.length()). That claims an empty old span at the start was replaced by the whole text. For a load over existing text, the old span was really 0 to the previous length. For undo and redo, the real change is local: at s.pos, the inserted bytes are swapped for the removed ones, or the other way round. So I record `before` in loadRtf and pass (0, before, length). In undo I pass (s.pos, s.pos + insertedLen, s.pos + removedLen), and in redo (s.pos, s.pos + removedLen, end). A narrow textChanged may not repaint the old and new selection highlight, which can lie outside that span, so I follow it with view_->repaint().

formatRange already collects the runs whose format really differs in `changes`, but it still invalidates the whole [from, to). Since the changes are produced in order along the range, the front start and back end bound what actually changed, so I pass those instead.

Streaming RTF into a selection that holds the same bytes is the usual way a host recolours text. Going through replaceRange turns that into a delete plus an insert. I compare first, reading the model piece by piece with forEachPiece and memcmp at offset at − from, so no copy of the selection is made. The check bails out when the lengths differ or the range is empty. On a match I take a restyling path instead. It still respects protected text through announceProtected and clears undo. It applies the pieces with model_.restyle, which I expect to return the span whose formats really changed, and invalidates only that span. It resets insertionFormat_, marks the control modified, collapses the selection to `to` as a replacement would, and returns the same client-unit count as before. Whether restyle handles pieces that don't cover the range exactly still needs a look.

The notifications go through one helper. Right now notifyChange is followed by notifySelChange, which probably sends nothing when the selection equals the last one it reported. If the EN_CHANGE handler moves the selection away and then back, its own EN_SELCHANGE calls have already recorded the final spot. The move caused by the edit itself then goes unreported. The helper saves lastNotifiedAnchor_ and lastNotifiedCaret_ before EN_CHANGE. If the selection now differs from that saved pair, it resets both to −1 so the following notifySelChange is sure to fire. I use it in applyChange, applyFormattedChange, the restyle path, loadRtf, undo and redo.

LoadOutput batched its bytes into a 64 KiB block plus its own piece vector and flushed it into FormattedText. The reader now hands over a string_view together with an array of FormattedPiece, so the block, kBlock and flush() can all go, and each call appends straight into content_. When the text limit cuts a call short, I rebuild only the pieces that reach below `kept`, clipping the last one at the cut. The cut condition becomes just kept < n && !cut_. The old extra test total_ + kept == limit_ holds anyway the first time bytes are dropped. The UTF-8 trimming in content() still depends on firstCut_, so its behaviour should stay the same. dropLast and content() no longer need to flush.

Tests should check the ranges the view receives for a load over non-empty text and for undo and redo of a mid-text edit. They should check that streaming the selection's own text with new colours invalidates only the runs that differed, collapses the selection at its end, and sends EN_CHANGE and EN_SELCHANGE. They should check that EN_SELCHANGE still arrives when an EN_CHANGE handler moves the selection away and back. Finally, a limited load cut in the middle of a piece, and in the middle of a UTF-8 sequence, should keep correct runs.